The maintenance notice renderer carries its own hand-written HTML escaping, separate from the escaping the notification code uses. That lets the two drift apart. Notices should escape text exactly as notifications do, while still turning line breaks into HTML breaks.

Right now `Html` in the maintenance notice code walks the string itself. It maps `&`, `<`, `>`, `"` and `'` to entities, and turns `\n` into `<br>`. The notification code probably already has an HTML escaper, `notify::HtmlEscape`, and keeping two tables of entity rules means a fix to one can quietly miss the other. I want this file to rely on the shared escaper and keep only what is specific to notices, which is the newline-to-`<br>` conversion.

So I run the input through `notify::HtmlEscape` first, then scan its output and replace `\n` with `<br>`. Doing it in that order matters. If I inserted `<br>` before escaping, it would come out as `&lt;br&gt;`. This relies on the shared escaper leaving `\n` untouched, which I should confirm. I also need to check whether its entity choices match the old ones, for example `&#39;` for the apostrophe. If they differ, rendered notices change, and notification and notice outputs may both need a look. This file needs the include of `service/notify/codec.hpp`. A test should pin down that text containing `&`, `<`, `>`, quotes and a newline renders with the escaper's entities and a literal `<br>` in place of the newline.